Big files now open with only the first screen shown, and the rest loads in the background. Meanwhile the editor is read-only, and the user can't tell that loading is still going on or how far along it is. The main window should show a small progress indicator while the current document is still loading, hide it when loading finishes, and follow tab switches.

The status bar built here has only the six StatusPanel labels, with the sixth one stretching. Nothing shows load progress. Now that a large document fills in steps from the event loop and stays read-only until it is finished, the user needs a visible cue. I'll put a QProgressBar into MainControls as LoadProgress and add it as a permanent widget, so it sits at the right and the stretching labels don't push it out. It gets a 0–100 range, a capped width, a Japanese "読み込み中 %p%" format with a matching accessible name, and it starts hidden. An objectName lets tests find it.

The build function only creates the bar. Deciding when to show it belongs in the window. Whenever the current document changes, finishes filling or closes, and on each loading signal for the current document, it should compute done/total and hide the bar when there is no load or total is zero. The tests should check that the bar is visible and named during a load and hidden once it is done.